The virtual module can only answer from its own register model. It cannot play back what a real module did. To reproduce a problem seen with real hardware, I want the virtual module to answer each request the way a recorded wire trace says it did. That includes silences and bad replies. Today that behaviour cannot be replayed.

Today VirtualModule::Private::answer checks the line generation and drops requests not addressed to it or to broadcast address 0. After that it builds its reply from its own registers, with faults and answer delay applied. A replay of a trace has to bypass all of that. The recording already holds the exact reply bytes, any bad frames, and the time-outs, so address filtering, faults and delay would only distort it. I am adding a hook on the module: a std::function that takes the request and returns the bytes to transmit. An empty result means silence.

I am putting this inside the module rather than building a separate fake line. That way the module keeps its existing line handling, pacing and the generation check, which still runs before the hook. An empty function restores the module's normal answers. The replay logic itself (order of replies, repeating the last one) lives in a separate script object that the command-line tool wires in. A test should pin down three things. The source's bytes go out unchanged for any address. An empty return sends nothing. Clearing the source brings back the module's own replies.